Today the only way to read an audio argument is to copy it into a fresh float32 array while holding the interpreter lock. Upcoming process(audio) methods, such as for voice activity detection, should read the caller's samples where they lie, without a forced copy. Malformed input must still raise the same TypeError naming the argument.

Right now `audio_copy` does everything in one step. It checks for a one-dimensional native-order float32 ndarray, allocates a new array, and memcpys the samples in, either as one block or one float at a time by stride. A processing path that only needs to read the samples still pays for a Python allocation, and the reads can't happen once the lock is released. I'll split the validation off into `audio_view`. It fills a small view holding the data pointer, byte stride and length, and keeps the existing TypeError texts. `audio_copy` then becomes validate plus gather, so its behaviour should not change. I'll also add `process_argument`, so every process(audio) method parses its single argument the same way.

The view's `contiguous()` returns a direct float pointer only if the data is aligned for float and either the stride is sizeof(float) or the length is below 2, where the stride doesn't matter. Otherwise it returns null and the caller uses `gather`, which copies with memcpy so it copes with misalignment and negative strides. Tests should cover reversed slices, strided slices, empty arrays, one-element arrays, and the wrong-type and wrong-dtype errors.